The IME choices (the direct mode's layout, auto reorder, learning Hanja) sit in one process-wide mutable global that any code can overwrite. Tests have to reset it by hand around every case. The choices should have one owner and one writer, the main window's "IME" menu. Composers should read them through their own state, and an unset state should fall back to the defaults.

Today inputOptions() hands out a reference to a static InputOptions. The menu writes to it, composeKeyInMode reads it, and tests assign to it directly. That is why this test environment clears it with inputOptions() = {} both when TestProgramDir is built and when it is torn down, and why TestLayouts has init/cleanup doing the same. Leaked state between tests is the real cost.

I'm moving the InputOptions into InputOptionsMenu as m_options, exposed read-only. ComposerState gets a const InputOptions pointer. inputOptionsOrDefaults turns a null pointer into static defaults, so a bare ComposerState still types as it did with default options. Once the global is gone, there is nothing mutable left for the test environment to reset, so those resets and the include go away, leaving resetAppState, the program-dir override and the XDG_STATE_HOME setting. The widget tests now pick a layout by triggering the menu item and waiting for the write. The layout tests hand a local InputOptions to the state. Still to do: point the editor's and the find dialog's ComposerState at the menu's options, and check that a test pins down that a layout chosen in the menu reaches typing.